The display surface header, like much of the tree, does not match what our code formatter produces. Running the formatter rewrites the trailing comments in the display operations table and the surface struct, and it does the same to brace placement and switch cases in other files. Every unrelated edit therefore picks up whitespace noise, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour or layout, so that the formatter makes no further edits, reviews show only real changes and the format check can be enforced.

At present the slot comments in DisplaySurfaceOps are aligned by hand to one column. That column is too narrow for the writeSystemElement declaration, which runs past it and ends up with its comment two spaces after the semicolon. The two wrapped declarations, writeText and writeChar, have their continuation comments pushed out to the same hand-picked column. The DisplaySurface members follow a similar rough alignment: the rows, cursorColumn, fullScreen, cleared, menuCursorRow and deviceBlinks comments all start at one column, whatever the length of the declaration before them. None of this affects the compiled code. It only means the file is not formatter-clean, so any tooled edit rewrites these lines.

The cause is that the formatter aligns trailing comments only within runs of consecutive commented lines, and it treats a wrapped declaration or a line with no comment as the end of a run. In the ops table, slots 0 to 5 become one run aligned to the widest line in it, which is writeSystemElement. The writeText continuation then stands by itself and gets the minimal two-space gap. The writeChar continuation starts a new run that covers slots 7 to 21, aligned to writeFontChar, the widest line in that run. In the surface struct, columns, cursorRow and grabCount carry no comment, so they split the members into small groups. The rows, cursorColumn and deviceBlinks comments each fall back to two spaces, and fullScreen, cleared and menuCursorRow align among themselves. The result looks a little uneven, but it is what the tool settles on and keeps.

I could hand-tune the alignment to something that looks neater, or fence the tables off from the formatter. Both choices fight the tool: a hand layout is undone the next time someone formats the file, and exclusion regions spread and hide real drift. Accepting the formatter's output is the only state that stays put. The slot-number comments still mark the fixed order of the operations, which is what matters to readers.

This is not a one-file job. The same formatter pass moves opening braces onto the function signature line in the OSD core and the menu engine. It puts case labels and their bodies on separate lines in the menu switches, re-aligns the continuation of the aux-channel ternary in updateAuxValue, and re-aligns the stateEstimate comment in OsdCore and the slot comments in SerialEndpointOps. These should all go in together so the tree becomes clean in one step rather than churning file by file. Other files probably need the same treatment, and that needs a look when the formatter runs over the whole tree.

The edge cases are about keeping meaning intact. Every slot comment must keep its number, from 0 through 21, and the declarations must stay in the same order, because implementations fill the table by position. The note that slots 5, 13 to 19 and 21 may be null stays as it is. In the struct, the member order, the field types and the 0xFF sentinel note on menuCursorRow are unchanged, so the struct layout cannot shift. I have to make sure that no token other than whitespace moves.

For verification, the build output should be unchanged, and a compile-time check on the size of DisplaySurfaceOps and the offsets of the DisplaySurface fields would pin down that nothing structural moved. The key test is that running the formatter over these files afterwards produces no changes, and that check should run in CI so the alignment does not drift again.